Today the alert list saves its data file in one step, on the thread that owns the list. Changes should be saved automatically a moment after they happen, with the disk write done on another thread. The data and the backup of a partly loaded file must still be kept safe.

TAlertList::SaveToFile does two jobs in one call. It builds the file's bytes from the list. It also handles the disk: if FPartlyLoadedFile matches the target, it copies the old file to a ".bak" first, then calls ReplaceFile, and only then clears FPartlyLoadedFile. Because the file work uses members of the list, none of it can run on a writer thread. I will split it in two. PrepareSave reads the list and returns a plain value holding the path, the bytes and a keepOriginal flag. It hands the backup duty over to that value by clearing FPartlyLoadedFile at once. WriteSave is static and only touches the disk.

There is one edge case. Once the duty has moved into the save, a failed write would lose it. So SaveToFile catches the failure, puts AbsolutePath(save.path) back into FPartlyLoadedFile when the save carries keepOriginal, and rethrows. That way the list ends up as it was before the save. A writer on another thread has to carry the flag forward itself. Tests should check three things: the .bak is written once on the first save after a partial load, a failed write still keeps it for the next save, and a prepared save writes the list exactly as it was when prepared.